When a cover run goes over many albums, such as repairing covers or finding covers for a library, every album's write re-inspects the whole iPod from scratch. This makes long runs slow. The run should inspect the device fully once, then only confirm for later albums that the same device is still there.

Today applyArtwork hands each album to Artwork::install with the root path. install calls Device::inspect(root) at the start and again before every write and removal. Storage::cleanupMacMetadata also builds its own DeviceCheck from the root. So a repair or finder run over hundreds of albums pays for the full inspection many times per album.

I'll let the run own a shared, initially empty optional DeviceCheck in CoverRepairRun and CoverFinderRun, and pass it through a new defaulted parameter of applyArtwork. The first task emplaces it from root, and every later install uses its cheap check(), which still refuses a removed or swapped device. Single-album callers pass nothing and keep the full inspection. The shared object is touched without a lock. That holds only because repairNextCover and findNextCover start the next album from the previous one's callback; this ordering still needs a check. Artwork::install and cleanupMacMetadata each need a DeviceCheck overload. A test should pin down that a run writes all albums, and that swapping the device mid-run makes the later albums fail.